The GKScore::description() call is not wrapped the way our formatter style expects, with a wider column limit. Other files already use that wider limit, so this one stands out and creates noise whenever someone runs the formatter. Bring it into line with no change in behaviour.

GKScore::description() builds its string with lqFormat. The call is spread over three lines, breaking after className().c_str(), which suggests it was wrapped for a narrower column limit. Across the tree, description() methods, exception messages and printf calls are being rejoined or rewrapped to a wider limit. That probably comes from an updated formatter configuration, and running it over this file leaves the call wrapped differently.

I'll let the argument list fill the wider line, so static_cast<const void*>(this) joins the first line and the remaining three arguments go on a second line aligned under the open parenthesis. The format string, argument order and casts stay exactly as they are, so the output of description() is unchanged. Since this is a pure whitespace change, no new test is needed. The check that matters is that the formatter leaves the file as it is, and existing tests of description() output, if any, still pass.